Decoding a large JPEG briefly needs far more memory than the picture itself. The decoder fills a 24-bit image and then makes a second full-size 32-bit copy before returning, so two big buffers are alive at once. On memory-tight devices, full-screen backgrounds can push the game over its limit. Peak memory should drop wherever the JPEG library allows it, and the returned image should stay RGB32.

Right now decodeJpegInto always asks libjpeg for JCS_RGB and allocates a Format_RGB888 QImage. decodeJpeg then calls convertToFormat(Format_RGB32) on that result. For a large picture this means the 3-byte buffer and a fresh 4-byte buffer exist at the same time. When libjpeg-turbo's colour-space extensions are present (JCS_EXTENSIONS), I can request JCS_EXT_BGRX and allocate Format_RGB32 directly. On little-endian hosts that byte order matches Qt's 0xffRRGGBB layout, so the scanlines land already in their final form. Otherwise I keep the RGB888 path. decodeJpeg then skips the conversion when the format is already RGB32. The scanline read loop probably writes into out->scanLine and needs a check that it copes with the 4-byte row width.

In TImage::scaleNow, opaque scaled pictures are stored as RGB888, since the long-lived full-screen copy dominates memory. Alpha images still use ARGB32_Premultiplied. A test should decode a known JPEG and assert Format_RGB32 with correct pixel colours on both paths. It should also confirm the returned image is not needlessly copied.